The two platform files each carry their own copy of the discard and temporary-file cleanup logic for atomic file writes, and the copies already differ slightly. I want one shared version so that abandoning or failing a write cleans up the same way on POSIX and Windows.

Today `Discard` exists twice. The POSIX version unlinks `m_temporary` only when it is non-empty. The Windows version calls `std::filesystem::remove` unconditionally. Neither clears the path afterwards. The same remove-then-`UnwatchTemporaryFile`-then-reset-`m_cleanupSlot` sequence also recurs in both `PutInPlace` error paths and in the POSIX `OpenTemporary` failure path. I'll move `Discard` into the common file and give it two small private helpers. One removes the named temporary if there is one and clears the path. The other unwatches the slot and sets it to -1. The common file then needs `interrupt_cleanup.h`. I'm using `std::filesystem::remove` with an ignored `error_code` rather than `unlink` because it works on both platforms.

The empty check matters for the POSIX unnamed temporary, which goes away with its descriptor and has no path to remove. Clearing the path afterwards also makes a second call to `RemoveTemporary` do nothing harmful, and `Discard` from the destructor after `PutInPlace` finds `m_file` already null and removes nothing. I still need to check that `UnwatchTemporaryFile(-1)` is harmless, since `StopWatching` now runs on every path. Tests should pin down four things: a discarded write leaves no temporary behind, a failed rename removes it, an unnamed temporary is handled cleanly, and a write that completed is no longer removed on interrupt.